Several CLI test files each run ternivo-cli through their own copy of a popen-based helper. That helper depends on POSIX shell redirection, /dev/null and WEXITSTATUS, so these tests cannot build or run on Windows. The wanted outcome is one shared way to launch the CLI that works on every platform, including the Windows check, with each test file keeping its current behaviour.

In this file, run_cli builds a shell command from TERNIVO_CLI, --data and the args. It appends either " 2>&1 >/dev/null" or " 2>/dev/null" so that the shell hands back only one stream. It reads that stream with popen and fread and decodes pclose's result with WEXITSTATUS. Another test file has a similar helper that sends stderr to a temp file. Both versions tie the tests to a POSIX shell. The Windows build also needs a test of its own: the update command must refuse when there is no network module.

I'll call one shared runner that takes the data root and the args and returns status, out and err together. This file keeps its local cli_result with a single text field, so its tests don't change. The local run_cli simply picks r.err when `errors` is set and r.out otherwise. That lets me drop the <array> and <cstdio> includes. One difference: stdout is now captured even when only stderr is wanted. That matters only if some test relied on stdout being thrown away, and the single-field result keeps that hidden. The existing assertions should keep pinning down the exact output and status.